The grey-level TIFF export reads each layer's samples straight out of its memory view. For big layers this touches pages of the view that should be left alone. It should read them through the layer's file instead, a bounded block at a time, into memory the thread owns. The output must stay exactly the same: the same bytes on one thread and on all threads, and each value scaled as if alone. That must also hold for rows wider than one read block. The large-export test only uses 2111-wide layers today, so it would not catch a mistake in splitting wide rows.

The test LargeExportsAreTheSameOnOneThreadAndOnAll runs every case on a fixed 2111 by 1703 layer. It checks the output size as the pixel bytes plus 134 plus 8 bytes per strip, with strips of 30 rows. In the export the grey path is changing. It stops scaling directly from rows[y]. Instead it reads at most 64 KiB of samples at a time into a local buffer and scales from that, so a single row can now take several reads. With 2111 samples of at most 8 bytes, a row is about 17 KB, so the current cases never cross a block edge inside a row.

I want cases whose row bytes exceed the 64 KiB block. The first is FLOAT64, 19001 wide by 211 high, with cut. That row is about 152 KB, and it goes through RowToDouble in 512-value pieces. The second is FLOAT32, 40003 wide by 67 high, without cut, about 160 KB, on the direct ScaleFloatsToBytes path. Both widths are odd, so the last read of a row is short and not a multiple of 512. The heights stay small so the files stay moderate. I give the Case struct defaulted w and h members, so the existing entries keep the 2111 by 1703 size without edits.

A fixed 30-row strip cannot hold for these widths. I expect the writer sizes strips as max(1, 64000 / width) rows; that still needs a look in the writer before I rely on it. For 2111 that formula gives 30, so the old cases expect the same size as before. For 19001 it gives 3 rows per strip, and for 40003 only 1. I write the strip count as a ceiling division by rowsPerStrip.

The rest of the test stays as it is for the new cases. It compares each output byte against the per-value rule using TiffScaleWindow's window, and compares the one-thread and all-thread files. Together these pin down two things. Block splitting inside a row must not shift or drop samples. Thread pieces that start in the middle of a row or block must line up.